Transport calls on the music player (play, resume, stop, seek, cross-fade) reposition a track's decoder while holding the mixer's lock. That work is heavy, so the device thread can be kept waiting and a block arrives late, which is heard as a dropout. In addition, IsPlaying turns false as soon as a pause or stop is asked for, even though the fade-out is still audible. Repositioning should no longer stall the sound. Position and IsPlaying should follow what the listener actually hears. A paused track should resume exactly where its fade fell silent, and a stopped track should restart from the beginning.

Today every transport call takes a MixerGuard on FFeed->Player() and does all its work inside it. StartLocked stops and seeks the stream there, and StopLocked stops it there. Seek calls stream.Seek under the lock. The track carries two booleans, Pausing and Stopping, plus PauseSeq and PauseFadeSec, and the resume point is computed through FHeard.FadeEndAfter. What is heard comes from the play cursor of a DirectSound buffer in HeardNow. IsPlaying takes no lock and returns false the moment either flag is set.

The dropouts come from where the work happens. A seek or a rewind means getting a decoder and a converter ready at a new place. While that runs the mixer is locked and cannot render. The player now sits on a device and a mixer (FDevice, FMixer, FSpans) instead of the feed, and I want the mixer's lock to cover only the cheap bookkeeping.

My plan is to prepare the position outside the lock with PreparePosition and then apply it under the lock with ApplyPosition or StopAt. The simplest fix would be to keep seeking under the lock as the code does now, but that leaves the stall in place. Preparing aside without checking again is also wrong, because the device keeps running meanwhile. A pause fade can fall silent, or the place the stream must restart from can move. So WithRestart works out the restart frame under the lock, prepares it, and locks again to confirm the frame has not changed. If it has, it tries again. After kPrepareAttempts (3) tries it gives up and seeks under the lock so the call always ends. If no restart is needed it just runs the change. Cross-fade runs through the same path and fades the old track only if that track is actually playing.

To make this work the state needs to be exact. One Ending value (None, Stop or Pause) replaces the two booleans. SilentOut records the output frame at which the fade goes quiet, SilentSource the source frame to go on from, and Rewound whether a stop has already moved the stream back to 0. A fade shorter than 0.01 s pauses at once: the blocks already mixed are still heard, and silence falls on the next output frame. FadeOver and HeardSourceFrame use these fields. Position therefore reports the silent source, or 0 after a stop, once that point is heard, and IsPlaying stays true until the fade is over. IsPlaying also stays true while a track's music is still in flight after its stream has stopped. Both calls read HeardFrames before taking the lock.

There are several edge cases. Stop on a track that is not playing rewinds at once, with the position prepared aside, and Stop while a stop fade is already running does nothing. Seek clamps the frame to PcmTotal. Seeking a paused track moves its resume point, and seeking a track that was stopped clears the stop. FinishStops now prepares frame 0 outside the lock, checks the state again under it, and Poll calls it after releasing the lock. With the feed gone, Poll no longer rethrows a refill failure. CheckDevice now reads Available, Status and Losses from FDevice, and MusicPlayer.cpp has to be changed to build these pieces.

Tests, probably on the "manual" back end, should pin down the following. Pausing with a fade keeps IsPlaying true until the fade is heard, and Position then settles on the frame where the sound went silent. Resume continues from that frame. Stop followed by Play starts at 0. Seeking while paused moves the resume point. A restart target that keeps moving still ends after three attempts, with the track at the right place.